The camera library can set the white balance mode and the 180-degree rotation, but it cannot report either back. A saved configuration or a script therefore cannot learn the camera's current state. We want read-back calls for both settings that only read and change nothing.

This file already wraps each vendor call in guarded, logs a failure with logErr and returns kFailed or kOk. vorn_uvc_isIlluminationOn is the read-back to copy. White balance is a property, so I read it with SonixCam_PropertyGet on kPropertyWhiteBalance. The mode lives in the flags and not in the value: auto means flags equals kFlagsAuto. Rotation is a control, read with SonixCam_ControlGet on kControlRotation. Here the value carries the state, and it counts as turned when it equals kRotated. The tests expect 3 for rotated and 0 for upright.

On failure I log "Failed to get AWB info" or "Failed to get Rotation info", return kFailed and leave *on untouched. A null pointer is tolerated. The header needs both declarations alongside the serial flash type getter. Tests should pin both flag values, both rotation values, the exact vendor call and the failure path that leaves the flag as it was.